The bezier suite test asserts measurement results that the length tests already cover: the length, the t at a given length and the tangent angle. It should keep only what its name promises, which is what the suite refuses. Then a change to measuring math breaks one test, not two.

Today BezierSuiteRefusesWhatItCannotMeasure builds a straight 30–40 line and checks that Length gives 50, that TAtLength for 25 gives t of 0.5, and that Tangent points along atan2(40, 30). Only after that does it move on to Divide and the refusal cases. Those measurement checks repeat what the length tests are meant to cover. The test's name says it is about refusals, so a regression in measuring would fail here as well as where it belongs. I will drop the Length, TAtLength and Tangent assertions and add a short comment saying that measures belong to the length tests. The menu-group test elsewhere is being trimmed the same way.

I can't remove everything the measurement block used. The later calls may still read `length`, so I keep it declared and zeroed. `t` and `tangent` are only used by the removed assertions, so they go. I should check that the std::atan2 include is not now used only by this test. The Divide check that first.p3 meets second.p0 stays as it is, and so do whatever refusals follow. Those refusals are what this test should pin down.